When a numeric parameter box gets text it cannot apply, the box silently ignores it. That happens when the text doesn't start with a number or the value is too large for a project file. The user sees their text and thinks it took effect. The box should visibly show that nothing was applied and say why. When the user leaves the box or presses Enter, it should go back to showing the real value.

Right now readLeadingNumber returns std::nullopt in two cases: when no leading number matches, and when the parsed value is not finite or has a magnitude above kMaxFileMagnitude. The caller, FieldTable::commit, just returns, so the box keeps text that no longer matches the part. Because a bare optional can't carry a reason, the reader will return a small struct holding the value and a refusal string. The refusal will feed the box's tooltip and a red frame. The magnitude check can go through fitsProjectFile, and a static_assert will keep the "1e12" wording in step with kMaxFileMagnitude. I'll keep readLeadingNumber as an inline wrapper that returns only the value, so other callers keep working unchanged.

FieldTable also needs a way for each field to refuse a value, for example a count outside its range. It needs a show step that clears the mark and rewrites the box. That step should run on fill and on editingFinished, which covers both Enter and focus loss. The drag path has the same gap, so assignIfFinite should become a check against what a project file can hold. Tests should pin down that a drag past the limit leaves the part as it was, that a shorter drag still moves it, and that the project then saves without warnings.